FindLastSjisChar walks every character from the start of the text to find the last "]", and the AA store cuts a million names with it, so loading large files is slower than it needs to be. It should find the same position faster, and tests should confirm that the result has not changed.

Today FindLastSjisChar lives in the source file and steps through the text from its first byte with CharLengthAt, keeping the last position where ch stands. That is correct but always linear in the whole name, even though "]" usually stands near the end. I will make it inline in the header and search backward with rfind. A candidate begins a character exactly when the run of lead-byte values right before it has even length, because a byte that is not a lead byte always ends a character. So I count the leads before each hit and accept it when the count is even. I prefer this to resyncing from some earlier "safe" point, because the parity rule needs no extra state.

The tricky inputs are a "]" that is the trail byte of ゾ (83 5D), runs of lone lead bytes, and a hit at position 0. The existing table cases stay. I also want a randomized test that compares the result with a front-to-back walk using IsLeadByte, on short texts built from "]", 0x83, 0x82, "a" and 0xB1.